The leak checker reports the running program object as leaked when the process exits, even though it is left alive on purpose. The report should go away so that leak-checked runs stay clean, while the object still outlives the event loop.

Right now main allocates the Program with new and holds it only in a local pointer. The object is never destroyed on purpose, because coroutines may still be waiting on it after app.exec() returns. Once main unwinds, though, nothing reachable points at the allocation any more, so the leak checker counts it as lost. I could delete it at the end of main instead. The comment says that is exactly what must not happen, and it would also miss any way out of main that skips the normal return. So I keep the deliberate leak and make it reachable by storing the pointer in a function-local static const. That keeps it reachable on every way out of main.

With a static, the termination lambda no longer needs to capture anything, and it can refer to program directly. The static is initialised once, and main runs once, so that causes no problem.

A test probably should run the program under the leak checker and confirm there is no report for the Program allocation. In the test setup that belongs with this work, QVPN_HELPER_SOCKET points at a socket that does not exist. Judging by its comment, that makes the program run its own core there even if a helper is installed on the machine.